Menu modes are passed around as magic strings such as "ModeHelvanFichierFerme", and they are built by concatenating the controller kind with "FichierOuvert" or "FichierFerme". A typo or a new kind silently leaves the menus untouched. The four menu modes, plus the "no change" case, should be checked by the compiler.

Today menuMode(bool) returns a QString. It is one of four mode names, or an empty string when Variables::GlobalMode is neither "Torvik" nor "Helvan". applyMenus skips menuConfig when that string is empty. MDIPrincipale::MenuConfig compares the string against four literals. setEnvironment even builds the name by hand from GlobalMode. A misspelled literal anywhere just falls through every branch, and nothing reports it. I want a MenuMode enum with TorvikFileOpen, TorvikFileClosed, HelvanFileOpen, HelvanFileClosed and None. None takes the place of the empty string, so an unknown kind still leaves the menus alone. The enum goes in its own header, so this host interface can include it without pulling in the main window.

The signature changes have to reach every caller and override. That covers CustomerFileHost::menuConfig, MainWindowFileHost, the recording test host, MDIPrincipale::MenuConfig and the free MenuConfig. GlobalMode is probably becoming a ControllerKind at the same time, so setEnvironment will take a kind. The settings file must still get the same text, through a helper. The tests should compare the recorded menus against MenuMode::HelvanFileClosed rather than against a string.